Writing or reading an object made of many small sections, such as a million tiny nested objects one after another, is far slower than the amount of data justifies. Every sub-stream the reader opens allocates a new stream and buffer, and every sub-stream the writer finishes seeks back and forth in the parent to patch its length. Small sections should cost close to nothing once a thread is warmed up. The file format must not change, a large data matrix must still never be held whole on a seekable parent, and error reporting must stay as it is.

Today `OutputStreamDirectory::GetOutput` writes the chunk number and an 8-byte placeholder straight to the parent and remembers `mLengthAt` and `mDataAt`. `FinishChunk` then seeks back with `seekp`, writes the length and seeks to the end again. Every sub-stream pays for two seeks and three small writes, and each item written inside it goes through the full ostream path. An unseekable parent takes a different route through `mBuffer`, a stringstream. On the read side, `GetInput` allocates a `StreamWindow` or `ChunkBuffer` plus an `OpenInput` holding an istream every time, and the directory pushes its entries into a vector. When sections are tiny, this per-section overhead dominates the run.

I'll move the writing into a `SubStreamWriter` streambuf. It collects a small sub-stream in memory and hands it to the parent in one write. A large one goes ahead in blocks and gets its length patched, and only an unseekable parent makes it hold a large one whole. That removes the seekable/unseekable split here along with `mSeekable`, `mBuffer` and the position members. Because the writer is now our own class, `WriteItems` and `ReadItems` can copy small items straight into and out of its buffer, or out of a `StreamWindow`'s buffer. I check with an exact `typeid` match rather than `dynamic_cast`, so any subclass or foreign buffer keeps the normal path. `ReadEntries` also reads its headers through the same direct path, which helps nested directories.

Allocation is the other half. Rather than caching objects in each directory, which dies with the directory after every section, I keep a thread-local list of spare `PooledOutput` and `PooledInput` objects. A list of spares handles nested directories on the same thread, where several objects are out at once. I cap it at `kKeptSpares`, 16, so a burst doesn't pin memory. A `Gone` flag covers thread teardown: once the list's destructor has run, objects are simply freed instead of pushed into a dead list. `StreamWindow` gains `Reset`, which only grows its buffer, so a reused window doesn't reallocate. Entries go into an inline array of `kInlineEntries`, 16, spilling to `mMoreEntries`, with `AddEntry`, `FindEntry` and `ClearEntries` replacing direct vector use.

Reuse brings state hazards. A reused stream must look fresh, so I reset the exception mask, the format flags, width, precision and fill. On input I set the nesting depth in `iword` again, and I still throw `bad_alloc` if that leaves the stream bad. When an input is handed back, `Close` points the stream at its own window, drops any chunk copy and resets the window to a null parent, so nothing in the pool points at a parent that may be gone. On output, a parent that is already not good gets `mOs` itself back, so writes are dropped. A `bad_alloc` while taking or opening the writer sets the parent's badbit rather than throwing, because writing never throws. `FinishChunk` passes a failed sub-stream on to the parent as failbit. Before giving the writer back, `Close` calls `Trim`, probably so that a large buffer is not kept alive in the pool.

The header comment needs rewriting to describe the new writing scheme and the reuse of objects. The `GetOutput` comment should say that a failure reaches the parent at the latest when the sub-stream finishes. `SubStreamWriter` needs `Open`, `IsOpen`, `Finish`, `Trim`, `HasRoomFor` and `PutDirect`. `StreamWindow` needs `TakeDirect` and a helper to fill its buffer.

Tests should write and read many small sections and check the bytes are the same format as before, on both seekable and pipe-like parents, including a large section. They should also check the following:
- A stream changed by one user (hex flags, an exception mask, width) comes back clean for the next.
- Nested directories work on a single thread.
- A failed sub-stream, or a parent that has already failed, ends with the parent failed.
- Reading an absent sub-stream still returns null.
- Creating and ending threads that use directories neither crashes nor leaks.